The system settings dialog has no way to schedule the backup task. Users who want it to run every day at a set time, or each time they log in, have to write a systemd timer or a crontab line by hand. They also cannot tell whether such a schedule is already in place. The dialog should show the current schedule and offer three choices: off, daily at a chosen time, or at login. It should say which backend, systemd or crontab, holds the schedule now. On OK it should write the schedule only if the user changed it. Separately, turning resident mode on or off should add or remove the entry that starts the program at login.

Today the settings form covers the general page, the start/end options and the application page. Its one piece of live wiring is that TrayModechk enables SOpenchk. The scheduled task is not stored in TSystemSettings. It lives in a systemd user timer or in the crontab, so it cannot go through settings() the way the other options do. I'm giving the form its own pair of calls instead. setSchedule takes a ScheduleState from the owner: the TaskSchedule plus the backend that currently holds it. schedule() hands back what the user picked. The owner reads the schedule before exec, compares before with after, and calls the scheduler only when they differ. That keeps the form free of any system calls.

Inside the form, three radios map onto ScheduleKind. The time edit is enabled only when the daily radio is on; I connect the radio's toggled signal to setEnabled and also set the enabled state directly, because setChecked may not emit toggled when the state does not change. The time edit falls back to 21:00 when the stored time is invalid. I call setSchedule({}) in the constructor so the dialog opens on a consistent "off" state if the owner never calls it. The state label reads "現在: systemd ﾀｲﾏｰで設定済み", "現在: crontab で設定済み" or "現在: 未設定". schedule() returns Daily with the edit's time, AtLogin with no time, or a default-constructed value for off.

The main window also has to compare the tray mode before and after, and call SetAutostart only when it changed. The test runs with a fake systemctl and crontab. It picks daily at 06:45 and checks that the timer file says OnCalendar=*-*-* 06:45:00 and that the autostart entry exists. It reopens the dialog to check the radio, the time and the systemd label, then presses OK unchanged and checks that no scheduler calls were made. Finally it switches to off with tray mode cleared and checks that both the timer file and the autostart entry are gone.